In the collision tool, a height map lying at the same height as a collision plane doesn't show cleanly over it. Seen from the pilot's eye, and with water at that height too, the plane breaks through the height map in wedges that shift with every small turn of the camera. Where both lie, the shaped ground (height maps and shapes) should always be drawn over the plane, steadily, from any view.

Today renderCollisionTool sorts each collision object into one of two depth layers. isSurface puts every type_primitive and every type_heightMap on Layer::surface, and everything else goes on Layer::overlay. So a plane and a height map at one height end up in the same layer with the same bias, and their depths fight. The plane's huge triangles, clipped at the eye, make that fight worse, and the result is the shifting wedges. The fix has to put the plane in its own layer, below the other surfaces and above the water. Because of that, the overlay-depth header has to gain a plane layer between water and surface. Its projection bias and slope bias then each need one more step. The water moves to two constants and three slopes, and the plane takes one constant and two slopes.

In this file I'll replace isSurface with a function that returns the layer directly. I can't just test getType(), because type_primitive covers both planes and shapes, and only planes should sink. So I'll dynamic_cast to tbCollisionObject_primitive and check getShape() against shape_plane, which means including its header. Shapes and height maps stay on surface, and everything else stays on overlay. A frame test should pin down the main case: a plane and a height map at one height over water, seen across several small camera turns. It should check that the points on the map never show the plane's colour and that they all match each other. A unit test should check that the four layers stay strictly ordered in depth.